Some lines in the workspace reading code run long and are hard to read: a comment paragraph on `TextDecoder` is unevenly wrapped, and several statements and expressions sit on one overlong line. I want these reflowed to the project's usual layout, with no change in behaviour.

In the header, the paragraph above `TextDecoder` explains the Feed/Finish contract. After a failure, what was appended is useless, so a caller for which `MayFail()` is true decodes the same bytes as "utf-8" alongside and keeps that text. Its line breaks are ragged, with one line noticeably longer than its neighbours. I only move the break points. The wording stays word for word, because the meaning matters to callers such as `readWorkspaceFile`, which keeps the UTF-8 reading until the file is read through.

The same tidy-up touches other files. In those, I wrap a returned `boost::json::object` initializer and a `std::count` expression. I also split the reserve size in `readWorkspaceFile` into a named `most` value before the `std::min`. That value is 4 times the limit capped at 1 << 24, and 16 is still added afterwards, so the result should be unchanged. Nothing here alters behaviour, so no new test is needed. The existing tests and the formatter check should simply pass.